When a scan finishes and the scan-complete sheet comes up over the results, the user cannot quit the app. The window's close button does nothing, and Ctrl+Q and the menu's Quit (Alt+Q, then Q) do not reach the app while the sheet is up. The sheet only asks about the results, so it should keep the results from taking input without holding the whole window. Quitting by any of these routes should close the window and end the sheet's modal run, and the results should accept input again afterwards.

Right now the scan-complete sheet is shown through the on-screen alert presenter as a modal run. The results are embedded in the main window, so a window-modal sheet probably makes Qt treat the whole top-level window as blocked, and the window gets WindowBlocked. Once that happens its title-bar close button does nothing. Key presses sent to the sheet also never get to the window's application shortcut or its menu bar. The user ends up with a window they cannot leave except by answering the sheet.

What I want is for the sheet to hold only the results view. While the sheet is up, the view should be disabled, so the results take no input, but the main window should never be blocked. Then Ctrl+Q as an ApplicationShortcut and the Alt+Q mnemonic for the menu still fire. When the window closes, the modal loop that is running the sheet has to end, or the program would hang inside it. So the close path needs to stop the modal run, and once the run is over the view must be enabled again and the sheet hidden. The actual fix lives in the presenter and the sheet-showing code, which I still need to go through. I prefer scoping the block to the view over keeping the window fully modal and special-casing quit keys, because the close button has no key to special-case.

For the test, I'll use the existing ResultSheetsTest fixture. The first scan's own sheet runs on its timer against the scripted presenter, so I first wait until modalRunCount for windowScanComplete is above zero. That way the scripted answer is out of the way before I install a real GuiAlertPresenter with ScopedInstall. Next I build a QMainWindow with a "&Quennary" menu and a "&Quit" action. The action gets Ctrl+Q as an application-wide shortcut, is connected to close, and the fixture's view becomes the window's central widget. A small event-filter helper that sees every event on the window and passes it through records whether Close and WindowBlocked arrive. On Close it calls gui.stopModal(), standing in for the app quitting and ending every modal run.

The test loops over two ways to quit: Ctrl+Q sent to the sheet, and Alt+Q followed by Q sent to whatever popup menu is active. For each one it shows the window and waits until the window is active. It then schedules a zero-delay timer on the sheet that checks the sheet has become active and the view is disabled, and after that presses the keys. Then it calls showScanCompleteWindow. After each run the test expects that a Close arrived, that no WindowBlocked arrived, that the view was held while the sheet was up, that the view is enabled again, and that the sheet is hidden.

There are edge cases to cover. If the keys never reach the app, showScanCompleteWindow would never return, so a single-shot 5000 ms timer stops the modal run and the test fails rather than hanging. The flags are reset before each way so one run's events cannot count for the next. The Alt+Q route only sends Q if a popup menu is actually open, so a menu that never opens shows up as a failed expectation and not as a crash.

Cleanup needs care, because the stack-allocated QMainWindow takes ownership of the view when it becomes the central widget. At the end I put the sheet back under the view with its own window flags and detach the view from the window. The window's destruction then does not delete objects the controller and fixture still own.